Loading a large movie today is one silent read of the whole file. Nothing reports progress, and afterwards the frames sit in memory twice: once in the movie's block and once more in the page cache. We want the whole-file load to report how far it has got and to leave the page cache behind it. We also want a second way to play a movie: open it and read any frame, in any order, straight from disk. That player must notice when the file is cut short, written to, grown or replaced while it plays, and say which of these happened.

Right now ReadLuvHeader opens the file through OpenRegularFileStream and reads the header from a stdio stream. The loader then fills the block with a single read of every frame. That works for small movies. For a movie of hundreds of megabytes, the caller has nothing to show while it waits. When the read ends, the kernel still holds every page it read. Playback only ever reads from the block, so that cached copy is pure waste. It doubles the movie's footprint at exactly the moment memory matters.

For the whole-file path I am moving to a descriptor. ReadLuvHeaderFromDescriptor reads the header from byte zero, whatever the descriptor's position. fstat compares the frame bytes the header promises with the file's real size before anything is allocated. The frames then arrive in kReadBlock pieces, with POSIX_FADV_SEQUENTIAL so the kernel reads further ahead. After each kDropBlock of progress, and once more at the end, POSIX_FADV_DONTNEED drops the span that has been read. The next drop starts at a kDropAlignment boundary, so no page falls between two drops. ReadLuvFileWithProgress calls an optional callback with the bytes done and the total after each read. ReadLuvFile keeps its signature. I considered mmap for the load. I am not using it, because it leaves the pages as owned by the page cache, which is the doubling I want to remove.

Some players should not load the movie at all, so I am adding a stream: OpenLuvStream, ReadLuvStreamFrame, CheckLuvStreamFile and CloseLuvStream, plus LuvFrameSize for the per-frame byte count. Opening it has to refuse exactly what the loader refuses, with the same messages. That covers missing files, folders, fifos, devices, bad headers and files shorter than their header promises. On refusal it leaves the descriptor at -1. CloseLuvStream must be safe to call twice.

The edge cases come from the file changing under the player. A truncation shows up directly: the frame read comes back short. The read then fails with "The movie file was cut short while it was playing" and a detail giving how many of the frame's bytes were there. The check reports the old and new sizes. A write in place, a growth, or a rename of another file over the name leaves the frame readable. The check has to catch these by comparing what it recorded at open against the file now, and name which one changed: the modification time, the size, or a different file behind the name. An unlink alone is not a change. The open descriptor still holds the same data, so the check passes.

The tests pin all of this down. The existing refusal tests each gain a stream open expecting the same message. A ReadsAnyFrameInAnyOrder test reads frames 3, 0, 2, 2, 1 of a colour movie and compares each against the written bytes. A table-driven test covers the five kinds of change with their exact messages and details. Its file's times are first set far in the past, so any write gives a new modification time even on a coarse clock. A large grey movie of 21 frames at 1000 by 1000 exercises the progress reports: at least three of them, in rising order, ending at the total, with the buffer matching the file.

Checking the page cache needs care. I will fsync the file before measuring so its pages are clean and may be dropped, and count resident pages with mmap and mincore. The test skips the assertion on tmpfs, which has no separate page cache, and when nothing was cached to begin with. Otherwise it allows at most two pages to remain. Finally, the foveate tool's usage text now mentions --stream, so its test's expected usage string needs updating.